The pair-list fast path is being rewritten so that it decodes a whole pair record without branching on the values. The existing test of odd records covers too few edge cases to show that it still reads every record exactly as the general reader does. It needs cases for absent numbers, lone minus signs, nine-digit runs and separators in the last code.

Today the pair reader calls pairNumber once for each number. That function branches on an end mark, a minus sign and a separator, and returns false when a number runs past the word. The new decodePair finds both numbers without branching on the values. An absent second number counts no digits and reads as 0, since the end mark (15) is not a digit. The minus is applied arithmetically, and each digit run must stop at a code within the word. Those are exactly the places a branchless rewrite can quietly go wrong, so the test that compares the buffered reader against the general reader needs records that hit each one.

I am adding byte strings to the list in OddRecordsReadAsTheGeneralReaderReadsThem, with no new test. They cover a lone minus sign before the end mark, a minus sign with no digits on either side of 5, and a separator followed by the end or by a minus sign. They also cover digits after the end mark, nine-digit first and second numbers, eight digits then two, and a three-digit or negative second number. Last come negative and fifteen-digit numbers that end with a separator in the final code, where the run reaches the word's end. The existing loop asserts agreement with the general reader for each case, so the list only has to grow.